A headless summary run holds on to every decoded picture of every fragment that the summary tree still holds. It does this even when the caller only wants the list of kept segments and will never look at a picture. Memory then grows with the tree's depth instead of staying near one fragment. That matters on long videos and for a list-only command-line run. The wanted outcome is that list-only runs give up pictures early, while runs that write a summary video or contact sheet still get them. Both kinds of run must keep exactly the same fragments as the player, and the tests must show this for each.

Today `KeepsExactlyThePlayersFragments` builds a `HeadlessSummary` from the video, the settings and a 1/25 s frame duration. It runs it once and checks that every frame handed to the callback is in `AVFRAME` mode. It then compares each kept fragment's first frame number, frame count, start and end against the player's pass. It also requires that some pictures were decoded. `ProgramPrintsThePlayersSegments` calls `playerPass` again for the same cases, so every case's player pass runs twice across the two tests. That is the slow part, and it will get worse once one test covers two modes.

The summary is gaining a choice of whether kept frames come with their pictures. Without them, each fragment the tree takes frees its pictures once its histogram descriptor is computed. The frames are left in `AVFRAME` mode on purpose, so that the pass's later switch to histogram mode finds nothing to do. That means the old assertion on `f->mode` no longer tells the two modes apart. The meaningful check is whether `f->avFrame` is non-null, and it should equal the mode asked for. The claim to prove is that freeing pictures changes no decision. So the test should run both modes against the same player result and expect identical fragments, callback counts and a nonzero `picturesDecoded()` in each.

I'll loop over true and false inside the existing test, with a `SCOPED_TRACE` naming the mode, rather than writing a second test. That keeps one comparison body and one player reference per case. To avoid recomputing the player, I'll add `playerPassOf`, a lazily filled static `std::map` keyed by case name, and return a const reference. A `std::map` never moves its nodes, so references stay valid as later cases are inserted. This is simpler than a gtest environment or fixture, and it serves both tests. It relies on case names being unique within `cases()`. They probably are, since they already label traces, but that needs a look. Both tests must switch to the reference, and `<map>` has to be included.

There are edge cases on the other side that the test should not trip over. Past the end of the tree's fragment list, pictures are kept until the fragment is decided. The test videos are short, so every kept frame in the no-pictures run should have a null `avFrame`. Frames that already had a histogram are not recomputed. The other side also mutes the reader's audio, and that must not shift any frame numbering; the fragment comparison covers this too.

Elsewhere, the command-line program asks for pictures only when a video or sheet output is requested. It also tunes `mallopt` so that freed picture buffers get reused. `ProgramPrintsThePlayersSegments` runs that program with `-q` and settings arguments only. It probably goes down the release path, so the segment comparison there also pins down that list-only output matches the player. The library test should pin down two things: identical fragments in both modes, and presence or absence of pictures per frame.